The search status window misbehaves on some window managers. If it is shown and then hidden before the window manager has mapped it, fluxbox leaves the next show unmapped for good, so the status window never comes up again. Close boxes on the program's other windows also still get through while it is up. The status window should appear reliably after a quick show and hide. The main window should take input again as soon as a hide is asked for. Close requests from the window manager should be held back like other input.

Today setVisible(false) removes the application event filter and calls QDialog::setVisible(false) at once, then gives the keyboard back. If that withdraw reaches fluxbox before it has mapped the window, later shows stay unmapped. So the header needs a way to hold the real hide until the window is exposed. The caller should still see the hide at once: the filter comes off, close requests are let through, and the main window gets clicks. I'm adding a pending flag, a flag for mapped since the last show, and a hidePending() accessor so tests and callers can tell "asked to hide" from "still shown". A show during a pending hide just clears the flag and keeps the window up, with no new QDialog::setVisible. The hold is only needed when the main window is visible and not minimised, because a manager maps no dialog of a minimised window. The Expose watch goes on the window handle after each show of a window that is not already up. closeEvent must hide immediately, since quitting closes every window.

Close requests are moving out of the QEvent::Close case in eventFilter into a CloseRequestBlock member that is switched on while the window is shown. This is probably so that the manager's WM_DELETE_WINDOW is held back too. Tests should pin down four things: a quick show and hide sets hidePending, the main window takes a click meanwhile, a second show clears it and blocks input again, and the window ends up hidden once mapped.